When a plug-in throws something that is not a std::exception through its vtable, such as a bare int from Init, the loading code does not catch it. It should treat this like any other failure. That means skipping only that library, logging a generic automation error and still listing the other plug-ins, so one misbehaving plug-in cannot bring the host down.

LoadPlugin and CreateObjectFromFile only catch const std::exception and turn it into a reason with describe(e). The same goes for RunStartupPlugins and the Configure and Run handlers of frmPluginRun. A plug-in is foreign code, so if its Init does something like `throw 42`, the exception goes right past every one of those handlers. Under LoadPlugin the scan then never reaches the libraries that come after it.

I'll widen each handler to catch (...). Inside it, a describeCurrent helper rethrows and classifies the exception: a com::RuntimeError gives its description, any other std::exception gives what(), and anything else gives com::errorText(com::errors::AutomationError). I prefer this to adding a second catch clause at every site, because it keeps one place that knows how to name an unknown error. The WriteLog calls in LoadPlugin and frmPluginRun keep their own inner try, and the one in RunStartupPlugins gains one, so a logging failure is swallowed.

The test plug-in needs a TP_INIT_THROW switch that throws a non-std value, and the test session has to unset it. The test should rescan with Solo throwing. It should check that tpTwo's Alpha and Beta still appear, and that a second kind-8 log entry reads "LoadPlugin" followed by the automation error text.